A message or set of command arguments that nests arrays and objects very deeply crashes the app. A headless line about 400 KB long, with arguments nested 200,000 levels, overflows the stack when the host copies or walks the value. The same input from the page bridge does the same. Such input should be refused with a clear error, answered on the request's id when there is one. Other requests should keep working, and lines that are not JSON should answer as they do now.

Today the page handler parses text with nlohmann::json::parse and no callback. The bridge's Bridge::call looks up the command and hands the arguments straight on. Nothing limits depth. Parsing alone does not need a call-stack frame per level, but building, copying and destroying a json value recurse once per level, so 200,000 levels overflow the stack. Checking depth after parsing is too late, because the value already exists and even freeing it recurses.

So I refuse depth while parsing. A parse_message helper passes a parser callback that returns false for object_start or array_start at depth kMaxNesting or more. Those parts are read but never kept, and a too_deep flag records that this happened. The outer object is still built, so the page handler can read id and kind and answer the failure on that id. A bare deep array has no id and stays malformed. Unclosed braces are not JSON at all. Bridge::call also needs its own guard, because callers can build args without going through the parser. There I use an explicit-stack walk, nested_deeper_than, so the check cannot recurse itself. Both paths share the limit of 256 and the too_deep_text message. The header now needs the full json include for ParsedMessage. The headless host probably has to use parse_message too, which still needs a look.

Tests should pin the boundary. At 256 levels the arguments fail only on type. At 257 they give "request is nested deeper than 256 levels". A headless run with the 200,000-deep cases should exit cleanly and answer id 1 with that error. The bare deep lines should answer "request is not a JSON object", and a following normal request should still succeed.